The frame series run returns a true/false result that claims to say whether every target was taken. Callers do not seem to need it, and it conflates a refused reentrant call with an abort or an early stop. The run should simply report nothing back and keep its behaviour otherwise.

Today TFrameSeries::Run returns false when it is called while running_ is set, and false when take says no after a frame. Otherwise it returns done == total. These are three different situations squeezed into one bool, and an abort through the AbortFlag probably ends up as a false as well. Progress is already reported after each frame through Report(done, total), and Running() exposes the busy state, so the return value carries little. I expect no caller relies on it, but each call site still needs a look before I drop it.

I am making Run return void rather than an enum, because nothing appears to branch on the outcome. The early exits turn into plain returns. The scope guard still clears running_ on every path that set it, and Report still fires for each frame taken. The header comment has to lose its sentence about returning true. Tests should check that a reentrant call takes nothing, that a no from take stops the series after that frame, and that running_ is false again afterwards.